The user's data folder is accepted when $XDG_CONFIG_HOME (or $HOME/.config) does not exist, wherever it would sit. The program then makes it, even inside a folder that anyone may write, such as a sticky, world-writable directory. A missing folder should be accepted only when the folder above it belongs to the user and no one else may write it. Otherwise the program should fall back as it does for other unsuitable folders.

Today `OwnFolderIn` runs `MissingOrPrivate` on the base and on base/scorvane. A base for which `lstat` fails with ENOENT passes with no question asked about its parent. I'll drop that helper and inline the checks. When `lstat(base)` fails, errno must be ENOENT. The parent is found with `rfind(kSeparator)`, and a match at position 0 means the root. The parent must `stat` successfully and pass `PrivateToUser`. An existing base is handled as before: it must be private, and its scorvane folder must be missing or private. Trailing separators are already stripped by `WithoutTrailingSeparators`. A value with no separator at all is probably never reached, but that still needs a look. The doc comment on `UserDataFolder` also needs rewording to say missing folders must lie in a folder of the user's own.

In the table test I'll add the row "missing, in a folder everyone may write". It chmods the parent to 01777 and expects the folder not to be taken. That needs a parent the test may change. So the XDG base moves from dir/env to dir/xdg/env, and dir/xdg is removed and recreated on each pass just like home. For the $HOME/.config case the parent is the home folder, which is recreated each pass too. The existing "missing" row must keep passing with a private parent.